On GitLab merged-results pipelines, CI_COMMIT_SHA is the merged commit, not the merge request's head. Promote-pr pending results get keyed by the wrong commit, so a later `baseline promote` of the head finds nothing. The results should be saved under the change's real head commit whenever GitLab provides it.

Right now the header offers only pull_request_head_sha, which reads pull_request.head.sha from the event JSON. GitHub supplies that, but GitLab has no such event. So on GitLab, baseline save gets no head from the event and probably falls back to the run commit, which in a merged-results pipeline is the merged commit. GitLab gives the head separately as CI_MERGE_REQUEST_SOURCE_BRANCH_SHA. I want one declaration, change_head_sha(event), that returns the event's head when there is one and otherwise that variable. It should return nothing when neither is set. GitLab leaves the variable empty in a plain merge-request pipeline, and there the commit is already the head, so an empty value must also count as absent. I'm keeping pull_request_head_sha unchanged and adding this beside it. It seems clearer than putting environment lookups into the function that parses the event.

The save path should call it instead of pull_request_head_sha. Because the checkout is now a different commit from the one the results are saved under, the check for a mismatched checkout has to accept the run's own commit as well. Tests should cover four cases. The event's head wins over the variable. The variable is used when the event has no head. An empty variable gives nothing. Nothing set gives nothing.